Several GPU benchmark programs each carry their own copy of the code that creates the GPU instance, adapter, device and queue, and most of them also create the render pipelines. These copies differ slightly; one of them omits the pipelines entirely. I want all the benchmarks to obtain their GPU setup from a single shared place, so they stay consistent and a change to device setup only has to be made once.

In this benchmark, `shared_gpu()` lazily builds a function-local static `Gpu` holding a device, a queue and a `PipelineSet`. It requests an adapter and a device, and on failure prints "no adapter: …" or "no device: …" and exits. It creates the pipelines with `Bgra8Unorm`. Two other benchmarks hold near-identical copies. One passes `pipelines` without moving it. Another has no pipelines member and never creates them. The duplication is the only problem: any change to adapter or device requests, or to the pipeline format, has to be made in three places, and the copies already differ.

I move the logic into a shared `bench_gpu.h` under `pendravel::bench`. Each file keeps its local name through `using Gpu = BenchGpu` and a one-line `shared_gpu()` that forwards to `bench_gpu()`. That way the call sites stay as they are, and the change avoids editing every use. The shared struct probably has to include pipelines. The benchmark that never used them then pays for pipeline creation, which seems acceptable. I need to check that the new source is added to each benchmark's build target. The benchmarks should still run as before and report the same failure messages.